The layout test for the math value types checks only that they are trivially copyable and tightly packed. It never checks that vector components are stored in x, y, z, w order. File data is copied straight into and out of these types, so a reordered member would go unnoticed by the test suite.

Right now the MathLayout test compares sizeof against counts of floats for CMatrix4x4, CQuaternion and D3DMATRIX, alongside the trivially-copyable and packing checks. Those checks only prove the size is right. A class that declared w before x, or that kept its components in a different order, would still pass them, yet every byte-for-byte read of file data into a CVector4 would swap components. Code that uses the vector types by forward declaration, through a shared VectorFwd header, probably relies on this layout as well.

I'll add a second test. It builds a CVector4 from 1, 2, 3, 4, copies its bytes into a plain float array with std::memcpy, and expects each element to match in constructor order. Using memcpy instead of reinterpret_cast keeps the test free of aliasing concerns, so I'll include <cstring>. I'll do the same for the integer vec3i with 7, 8, 9. There, checking that the last index lands at position 2 only catches a reordering that moves its last component. The test needs no code changes elsewhere.